When the F12 font viewer opens over the main menu while the pointer rests on the Play button, Play is still drawn hovered after Escape closes the viewer. It stays that way until the mouse moves, even when the pointer is now elsewhere. The viewer itself should also work on first use. It should show the first declared font's sample as soon as it opens. When the font list is opened and a line lies over the text edit field, clicking that line should pick the font and should not focus the edit field. The menu test should cover all of this.

The menu test today only presses F12, checks that the fonts combo box lists four fonts, presses Escape, checks that no window is on top and checks that the log holds no "][3]:" entries. It never puts the pointer on a widget first. It never looks at the sample label, and it never picks a font. So a Play button left hovered after the viewer goes away passes unnoticed, and so does a font list whose clicks land on the field underneath.

The hover problem comes from how the widget manager routes the pointer. OnMouseMove, OnMouseDown and OnMouseUp pass each event to InputWindow(), the topmost window, once without broadcast and once with. While the viewer is up, every move goes to the viewer. Play saw the pointer arrive before F12 and never sees it leave. When the viewer closes, nothing tells the main window where the pointer is, so Play keeps StateOver.

My fix is to have the manager keep the last pointer position and modifiers from every move, press and release. It also counts the child windows chained under the main window at the end of each Update. When that count drops, it replays the stored position as a move to the new input window, in both passes. I check at the end of Update rather than hooking RemoveChildWindow because a child window can end two ways. A modal window ends in a handler when its loop returns. A window with a hide effect ends when it is marked FlagDead and its parent's update drops it. Either way it is gone by the end of an Update, so one check there covers both paths.

The replayed move should not be written to the replay record. A played-back recording brings the pointer to the same place, and the windows close on the same frames, so playback produces the same move by itself. A few edge cases need care. If no pointer event has been seen yet, nothing is sent. When a pending main window is installed, the count is reset from it, and Reset clears it to zero. If the pointer has come back onto the button, the replayed move must leave it StateOver and report no lost_over. The first-sample and list-over-edit behaviours may need work in the viewer or combo box code as well, which still needs a look.

A unit test in the button tests covers the manager side: a full-screen dialog over a hovered button, then a move. It tries three cases. In the first the dialog is removed. In the second it dies through FlagDead. In the third the pointer is back on the button. It checks the resulting state and the logged actions for each.

The menu test first moves the pointer to Play's centre, then presses F12, and checks that Play is hovered while the viewer is up. It requires four fonts. The sample label "label_text" must use the font named by line 0 and show "The quick brown fox". Font.h is needed here for GetName. The test then opens the list by clicking the combo box label and computes the centre of line 2, adjusted by the list's left inset. It asserts that this point lies inside "edit_text", so the test really exercises the overlap. It clicks there and expects line 2 to be selected, the edit field not focused, and the sample to use line 2's font. Then it moves the pointer to 200,700, where the menu has nothing, and presses Escape. After the settle there must be no top window, Play must be StateNormal, and the log must hold no "][3]:" entries.